Tide data lives inside the buoy object, even though tide pages, the tide CLI commands and the tests do not care about buoys. To show a tide chart page or fetch predictions, you have to build a whole buoy just to fill in its tide fields. Tide state should stand alone, so tide code can be built and tested without the buoy.

Today the tide chart test fixture builds a BuoyNew, sets its tideDictionary and tideStation, and passes that buoy into APPChildViewController. The tides CLI commands do the same just to call collectTideData and read lastTideFailure, tideSource and tideFetchedAt. So tide-only code pulls in the buoy header and a buoy object. I am moving the tide fields and the fetch into their own QObject, TideRecord, which holds document, station, source, sourceWanted, fetchedAt, lastFailure and collect. BuoyNew then owns one TideRecord as a child, forwards its changed signal, reads it in toJson, and asks it to cancel in cancel(). The JSON keys "tideStation" and "tideDictionary" keep their names, so the output still looks the same.

APPChildViewController has to accept a TideRecord pointer where it took the buoy, and tide users such as the view controller's tides() accessor change to match. In this test file, the fixture swaps its include and member and sets tides.document and tides.station. The tests should still confirm that a page built from a bare TideRecord with a document and station shows the same labels, marker and empty state. An error document with no predictions should still show the no-tide view.